The screen, the response exports, the datasheet and the finder's stopband checks each judge a filter entry in their own way, so they can disagree about whether an entry is standard, its part number and its stopband attenuations. The goal is one judgement of an entry that every consumer shares and agrees on.

Today SelectionJudgement keeps a FilterSpec and a ResponseData by reference. JudgeNow calls ComputeSelection(spec_, response_) into results_ and records judged_, and Current() re-judges when an input is pending or the spec has moved on. The exports rebuild the same thing with their own ResponseData, FirstMessage and refusal text. The datasheet and the requirement checks do the same, and the stopband checks even call EvaluateSpecification and DesignSolve on their own. I am replacing all of that with a single JudgeSelection(spec), which returns the settled Spec, the Response, the Selection, Standard(), PartNumber(), and a refusal given by RefusalOf.

In this class the constructor takes only the spec. JudgeNow stores latest_, and because the judgement may settle the entry, it writes latest_.Spec back into spec_. The class no longer holds a response by reference, and Current() goes away, so anything that still calls Current() or passes a ResponseData into the constructor needs a look. The guard on judging_ and the Judged signal stay as they are. Tests should check that the screen, ComputeResponseTable and ComposeDatasheet all give the same standard status, part number and refusal text for a given entry, and that a stopband check gives the same attenuation as the screen does for that frequency.